The test helper sources do not match the formatting style the rest of the project follows. Includes are out of alphabetical order, with fcntl.h placed after the sys/ headers. Some one-line function bodies and constructor initialisers sit on the same line as the signature. Several declarations and expressions run past the column limit. A formatter check or a reformat of these files would flag or rewrite them, which adds noise to unrelated reviews. The wanted outcome is the helper implementation and its header formatted to the project style, with no change in behaviour.

The helper file works, but its layout drifts from the formatter configuration. fcntl.h is listed after sys/wait.h instead of in sorted order. MakeDirs has its whole body on the signature line. ScopedEnv's constructor puts its member initialiser on the signature line. The LocalTime signature is wrapped by aligning continuation parameters under the opening parenthesis, and its declaration in the header is wrapped the same way. The sum of seconds and nanoseconds in MTime exceeds the line width. So does the recursive_directory_iterator loop header in ListFilesBelow. The stat value-initialiser is written with empty braces and no inner space.

I want each of these to look the way the project formatter probably emits them. That means sorting the includes and breaking the initialiser onto its own line. MakeDirs gets a braced body on separate lines. Both LocalTime signatures break after the open parenthesis and keep all parameters on one indented line. The long duration expression splits before the plus. The for header wraps the increment onto a continuation line. The stat initialiser gets a space inside the braces. I am choosing to run the tool's rules rather than hand-tuning, because hand-tuning would just be undone on the next format pass. For the same reason I accept the slightly odd spaced brace on struct stat.

Nothing semantic may move. Reordering fcntl.h among system headers should be harmless, since none of them depend on include order. The default arguments on LocalTime's hour, minute and second must stay in the header declaration only. The header and the implementation need to be formatted together so they stay consistent. No new test is needed. The existing tests that use these helpers, such as MTime, LocalTime and ListFilesBelow, should still build and pass unchanged, and a formatter check over these files should report no differences.